In the generator window and the movements window, when a list field's drop list is open and a regime is pasted into its box, the list stays on its old item. Down and Enter then pick from the stale position rather than from what the box now shows. The open list should follow the box's text however that text arrived.

Today the list's current row is set only when the list opens. In VentanaGenerador::entrarCampo and Movimientos::mostrarLista, findItems looks for the box's text and the row goes to that item, or to the first row if nothing matches. A typed initial probably moves the row through its own path. A paste, a drop or an undo changes the box without touching the list, so Down enters on an item that no longer matches. I could hook the paste itself, but that misses drops and undos. Instead I'll move the row-finding into a helper, situarLista(i), in both classes. I'll call it on open and also from each field's textChanged, but only while the list is visible and its tag names that field, so other boxes don't move it. In the generator I skip null campos_ entries. In movements I connect only fields for which EsCampoLista(i) is true, and I match on texto(i).

The tests paste a differently-cased regime, check that the box shows the list's spelling, then press Down and Enter. In the generator, Enter keeps "Recargo equivalencia". In movements, the Down that enters the list already counts as a move, so Enter takes the next item, "Agricultura y pesca", and focus goes on to field 6.